The LZW tests, like the rest of the suite, have grown cases that check the same thing twice. There are four hand-worked encoder streams, even though the round-trip test already holds every stream to the reference encoder. The round trips run six pixel counts for every code size. The decoder table has a truncation case that ends the same way as its neighbour. This makes the suite slower and harder to read without catching anything more. The goal is a leaner LZW test file where each remaining case pins a distinct behaviour and nothing now covered is lost.

Today `SmallStreamsMatchHandWorkedBytes` compares `encode` output against four hand-worked byte strings. They are a 1x1 image at code size 1, a 1x1 image at code size 8, seven zeros at code size 2, and an alternating 0/1 run. `RoundTripsAndMatchesTheReference` then runs noise, runs and a single colour for every code size from 2 to 8. It uses counts 1, 2, 255, 20000, 70000 and 400000, plus two multi-million-pixel cases, and checks both the decode and the match against the reference encoder. Since every round-trip stream already has to equal the reference encoder byte for byte, most of the hand-worked streams only repeat that check with numbers I worked out by hand.

One hand-worked stream still earns its place. It anchors the test independently of the reference and documents the bit packing for a reader. The seven-zeros case is the richest of the four. It has a clear, codes 0, 6 and 7 at 3 bits, and then a step to 4 bits once code 8 is assigned. The round trips start at code size 2, so nothing there exercises the raise of code size 1 to 2. I keep seven zeros and feed it code size 1 instead of 2. The expected bytes stay the same, including the leading 0x02, which is what the raise should produce. That one assertion now pins both the width growth and the raise. The 1x1 code size 8 and alternating cases are covered by the n=1 round trips and the noise round trips, so they can go. The comment above the test should say why only one stream is pinned.

For the round-trip counts, 1 covers the smallest stream and 255 a short one. 70000 and 400000 are well past the point where the table fills and a clear is needed. 2 adds little over 1, and 20000 probably adds little over 70000. Dropping them shortens a test that runs across seven code sizes and three kinds. The two large cases stay untouched, so long streams are still covered.

In `HandPackedStreams`, the "file cut off" case feeds the same packed codes as "data ends mid-image", inside a sub-block that announces 200 bytes, and expects the same pixels and `LzwStop::EndOfData`. The decoder path that matters, running out of data mid-image, is already pinned by the neighbouring case. Whether a short sub-block is handled by the block reader is probably tested at the reader level; that still needs a look before I rely on it.

The other test files get the same treatment: redundant table rows go, and related expectations fold into single `std::tie` or `make_pair` comparisons under a `SCOPED_TRACE`. After the trim the suite should still pass unchanged. The one new thing to check is that `encode` of seven zeros at code size 1 gives exactly the six bytes worked out for code size 2.